The tray icon can vanish for good. If the first attempt to add it fails, which happens at a busy sign-in before the notification area exists, nothing tries again. If Explorer restarts, the icon is gone until Talvane is restarted. The menu is also built once and never rebuilt, so it cannot follow the service's state.

The tray should keep its icon through failed adds and Explorer restarts. The menu should be able to be cleared and rebuilt: old entries take no more clicks, and menu openings are reported until the tray ends. Launched processes should record whether they get their own console.

The simulated tray in these tests stands in for the Win32 tray. Its Run today sets ready_, notifies, and waits until quit_. There is no notion of the icon being added, of an add failing, or of the taskbar coming back, so nothing can pin down how the tray recovers its icon. The Win32 tray probably has the same gap in its own code: its window is described as message-only, and Explorer's TaskbarCreated broadcast only goes to top-level windows, so it never hears it. Making that window a hidden top-level one is the Win32 side of the fix.

I want one piece of logic that decides when to add the icon again, shared by both trays. It retries on a timer after a failed add and re-adds at once when the taskbar is created. Other code names it as tray_icon_keeper. SimTray should not get its own copy of that logic. It builds a keeper around its addIcon and drives it from a loop that mimics the message loop. The loop waits with the retry interval while a retry is pending, waits without a limit otherwise, and wakes on quit_ or taskbarCreated_. The retry interval becomes a constructor argument, so a test can pass 10ms and not sit through the real interval.

The test hooks are FailAdds(n), RestartExplorer(), WaitIconShown, IconShown and AddAttempts. The table-driven test should count attempts exactly. The first add succeeding means one attempt. One failed start means two, and three failures mean four. Each restart adds an attempt. A restart followed by two failing adds costs three attempts on top of the first. A failed start and then a restart with one failure comes to four. FailAdds before a restart has to take effect before the keeper reacts. Setting it under the lock before RestartExplorer sets the flag does that. After Quit the icon must no longer show, so Run clears iconShown_ when the keeper stops.

The menu side needs the tray to clear entries and report menu openings, because the menu bar's refresher rebuilds the menu when the controller answers differently. The test covers the edges here. OpenMenu before Run returns false. An opening is delivered once, and a second wait times out. After ClearMenu, the old entries and their children stop waiting for clicks, Click("Old") fails and a new entry works. Once the tray ends, MenuOpens reports kEnded. Entries added after the end, including sub-items of such entries, must never block on Wait. That is why item gets an ended flag that endClicks sets and AddSubItem checks. Without it, a sub-item added under a cleared or ended entry would wait forever.

The process launcher's Start now takes a console mode, so the existing test has to pass one. The test should also check that the running record keeps it: a detached start is listed with kDetached. The failed start passes kInherit only to show that the argument is accepted. The error code 2 should still come through.

The Win32 tests follow the same pattern on the real system. The tray's window has the desktop as its parent and is not visible. A TaskbarCreated broadcast raises AddAttempts. If no notification area exists, the retry timer keeps trying within three retry intervals. A cleared menu holds only the new entry, and a WM_COMMAND for the old entry's ID is ignored while the new one is delivered.